The CLI benchmark times the large "report range" runs (TSV, JSON and xlsx over a wide date range) only with the program under test, whether that is this build or whatever TAVRILO_BENCH_COMMAND names. To judge a change to report output or memory use, I want those same large reports also run with a second, baseline tavrilo executable. Each baseline run should take its turn beside this build's, against the same data, and print the same figures under its own label. The comparison should appear in one run of the benchmark and not need two separate runs and hand matching.

Today, after the earlier timings, the benchmark builds one argument vector, kProgram followed by "report range 2000-01-01 2099-12-31". For each of the three formats it appends the format's extra arguments: nothing, --json, or --xlsx with a path under the work directory. It runs the child with output to range.txt and prints wall time, peak memory, output size and peak over answerMB, all labelled "tavrilo". It then deletes range.txt and the xlsx file. The only way to point it at another executable is TAVRILO_BENCH_COMMAND, which replaces the program instead of adding one. So a before-and-after comparison needs two runs. Each run also builds its own data and answer, so the two sets of numbers are not strictly against the same answer.

I'll make a small list of (label, program) pairs. It always holds ("tavrilo", kProgram). When the TAVRILO_BENCH_BASELINE environment variable is set, it also holds ("baseline", that path). Inside the format loop I iterate over that list and build the argument vector per program. Putting the program loop inside the format loop, not outside it, prints each format's baseline line directly under this build's. The two runs also follow each other closely, so any drift in the machine affects both about equally. Using an environment variable matches the existing TAVRILO_BENCH_COMMAND convention and leaves the positional RUNS argument alone. The header usage comment needs a line explaining the new variable.

Edge cases. A failing baseline should stop the benchmark like a failing build does, and the error message should name which one failed, so I add the label to the message. Both programs write to the same range.txt and xlsx path. The cleanup after every run therefore has to stay inside the inner loop, or the second file-size reading could see a leftover file. The peak/answer ratio uses the same answerMB for both, which is the point of the comparison. The baseline is only given the report command line, so it has to accept the same arguments and read the same data directory, probably through the environment the child inherits. That is worth checking against runChild.

To check it, I run once without the variable and confirm the output is unchanged apart from the loop structure. Then I run with the variable pointing at this same build and confirm the two lines per format report identical output sizes and similar peaks.